Many screen tests paste text the long way: they put a string on the clipboard and then send Ctrl+V by hand, and each test file pulls in QClipboard for it. This is repeated everywhere. The same goes for the typed-or-pasted card loops in the home and registration tests. Pasting should be a single step for a test, and the card cases should be written once.

In this file, KeyPressFiltersTypedAndPastedTextAlike sets QApplication::clipboard() to "à 9 ł" and then calls key with Qt::Key_V and ControlModifier, so it needs its own QClipboard include. The forms, controls, settings, sequence, lesson and multi-line tests do the same thing. The home and registration tests each carry a private Case struct and an identical loop that chooses between a paste and type(). Some of those call sites send "\x16" as the key text and others send nothing, so the shared step has to accept an optional key text.

I'm adding a paste(control, text, keyText) to ScreenTest next to key(). It sets the clipboard and forwards to key. QClipboard then becomes an include of the harness only. For the card tests, a CardEntry struct and expectCardEntries go into PupilScreensTest, taking a std::span, and both card tests call them. The expected strings, such as "ZOÉÀ  " here, stay exactly as they are. The tests should keep passing unchanged, which shows the helper behaves the same as the open-coded steps.